When a user revokes the app's Google Drive access while the stored access token is still unexpired, the Drive page just shows a failure. It should instead ask the user to connect again, and it should drop the stored grant so the app stops relying on a dead one.

Right now a listing signs in once. Sign-in reuses the stored access token when it has not expired and is not empty, so after a revocation Drive answers 401. That reply is treated like any other Drive error. The renewal never runs, so the invalid_grant path that sets grantEnded and forgets the refresh token never gets its chance. I want the HTTP client to note a 401. On a failed listing with that note, the gateway should sign in once more, forcing a token renewal even though the token looks valid, and then retry the listing. If the renewal meets invalid_grant, the existing ended-grant handling clears storage and accessEnded comes true. The auth interface needs a renewing login alongside login. The gateway needs a way to list with a given client.

I retry only once and only on a refused token. That keeps ordinary errors from triggering extra refreshes. The test should run a first listing that succeeds, end the grants at the fake OAuth server, then reload a fresh listing. It should check that the page ends up failed with accessEnded, that exactly one refresh_token request is made, and that refreshToken is gone from storage.